The 32-bit wrapping add and subtract helpers are private to the fixed-point math source, so mesh code and tests cannot reuse them. Other code needs the same two's complement wrapping arithmetic, including a wrapping multiply, through one shared definition instead of separate copies.

Right now wrap_add and wrap_sub sit in an anonymous namespace in the math source. They cast to uint32_t, add or subtract, and cast back, so the sums wrap the way a 32-bit register would. dot3 depends on wrap_add. Because they are internal, any other code that wants the same behaviour has to write its own copy. That includes the mesh work and the new test helpers that encode mesh records as 32-bit words. I plan to move them into the header next to fixed_mul as constexpr functions taking std::int32_t, and to add a wrap_mul built the same way. Copying them again would let the copies drift apart, so one shared definition is better.

In this file, the only change is deleting the local definitions. dot3 keeps calling wrap_add by its unqualified name and should find the header versions, as long as the header declares them in the same namespace or one that encloses it. I still need to check that. Making them constexpr should allow compile-time checks of wrap behaviour, for example INT32_MAX plus one. A test should pin that case down, along with INT32_MIN minus one and a product that overflows.